The run benchmarks (BM_Run_Window and BM_Run_Unwatched) report CPU time only for the benchmark's own thread. The frames are drawn on worker threads, so most of the real processing cost is missing from the numbers, and the reported CPU time looks misleadingly small. We want these benchmarks to report the CPU time the whole process uses, so the cost of the threaded work can be compared across runs.

Both benchmarks are registered with a millisecond unit, UseRealTime and two iterations, for the compressed argument set to 1 and to 0. UseRealTime makes wall-clock time drive the reported time. The CPU column Google Benchmark shows still comes from the calling thread by default, though. The comment below these benchmarks says frames are drawn on worker threads, so the thread that runs the benchmark loop mostly waits, and its CPU time tells us almost nothing. MeasureProcessCPUTime switches that measurement to the whole process, which picks up the worker threads.

I keep UseRealTime together with MeasureProcessCPUTime. That way wall time stays the headline figure and matches the responsiveness metric max_turn_gap_ms, while the CPU column shows the total work. Dropping UseRealTime would turn the headline figure into process CPU time, which a parallel workload inflates. I also split each registration chain onto one call per line so it reads more easily. The options apply to both argument values alike. The iteration count stays at 2 and the arguments do not change. Process CPU time includes any other threads in the process, such as Qt internals, but that is acceptable here.